A few behaviours of the main window around settings and the options dialog have no test coverage. If the settings file cannot be written when the window closes, the user should get one informational message starting with "Error: " plus a reason. The window should still close, and the temporary pages made by filtering should still be deleted. Saving options with the browser field cleared should switch back to automatic browser detection for the next view and write that to the settings file. Cancelling should change nothing and write nothing. Hints from the options dialog should appear in the main window's hint panel.

The settings window tests already cover what closing writes and what the next start reads. They check the saved output name and the filter button's state. They do not cover close failing, or the options dialog. I want those paths covered, and where the window code does not behave this way yet, I fix it alongside. Close runs several steps: saving the INI and removing the temporary pages that filtering creates. If an exception from the save stops the close, or skips the cleanup, the user is left with a window that will not close or with stray files.

For the failure case I need a reliable way to make writing impossible. I point `settings` at a file inside a scratch subfolder called "gone", create a placeholder so the folder exists, then remove the whole folder after the window starts. Before that, I clear edtOutputName and click btnFilter, so the output name is replaced by a temporary path. I assert that this path exists before closing. On close I expect `close()` to return true and exactly one message box. Its text must start with "Error: " and carry something after the prefix, and its kind must be Information. The window must be hidden and the temporary file gone. I check only the prefix and that something follows it, so the test does not depend on the platform's wording of the underlying file error. That wording probably differs between systems.

The options dialog is modal, so clicking btnOptions blocks in its exec loop. I drive it with a zero-delay QTimer that finds the active modal widget, casts it to TfrmOptions, and works edtBrowser and btnSave or btnCancel through QTest. This matches how a user would act. I also considered building TfrmOptions directly and calling its save logic. That would skip the wiring between the main window's button, the dialog's result, and the program options, which is exactly what I want to check.

The rule I want pinned is that an empty browser name means "detect the browser again". After saving with the field cleared, CurrentOptions().browserName is empty and useRegSettings is true. The browser detection state must also follow: the stored path is empty and DDE use is back on. The INI's Options section holds BrowserName empty and UseRegSettings "1". If only the options struct changed, the next view would still launch the old browser, so the detection state has to be reset when the dialog is accepted. That reset probably belongs in the main window's handling of the dialog, which still needs a look.

The cancel test is the mirror image. Clearing the field and pressing btnCancel must leave browserName, the stored browser path and the DDE flag as they were. No settings file may be created, so cancelling must not save as a side effect. The file does not exist at start, so its absence is a clean check.

Last, hints. The options dialog is built with the main window as owner. Sending a QEnterEvent to edtBase should put that field's hint, "URL base location (e.g. https://www.example.org/pictures/)", into the main window's pnlHint. If the dialog has its own hint handling, I route it through the owner. The test file also needs QApplication, QLabel, QTimer, filesystem, the browser detection header and the program options header.